While a modal dialog is up, only its owner is disabled. Other top-level windows of the same thread, such as view frames, still take clicks, menus and close requests. Modal dialogs and boxes should hold every other top-level window of the thread, as a task-modal box does, until they end.

Today DialogBoxIndirectParam disables only `owner`, and only if it was enabled, then re-enables it afterward if it still exists. Any other top-level window on the thread stays live. So a view frame can be closed or given input while the dialog runs. To fix that, the dialog code needs a way to list the calling thread's top-level windows, owned ones included. This header is where window queries like IsWindowEnabled and EnableWindow are declared, so the new listing goes here too. It returns a vector, so the header needs <vector>.

The implementation should skip windows being destroyed and return an empty list when the thread has no queue. Creation order is the natural order to promise. A hold over those windows should skip the dialog itself and any window that was already disabled. On release it should re-enable only the windows it disabled that still exist, so it doesn't re-enable one its caller meant to keep disabled. The display backend also needs to learn when a top-level window is enabled or disabled, so it can refuse input to that window's menu bar. Tests should pin down two things: a second frame is disabled during the run and enabled again afterward, and a window made during the run is not held.